When the stored watch list exists but is not a regular file, is too large, or cannot be read, the dialog opens with an empty list and says nothing. Closing the dialog then writes over whatever stood under that name. The user should instead be told that the list was not loaded and why, and the existing content should be left untouched.

Today LoadWatchList hands the result of WatchListFile::Read straight to m_Grid and sets m_bListLoaded. A failed read therefore looks the same as an empty list, and SaveWatchList later overwrites the file. Read can report a FileStore::ReadStatus, so I ask for it. Only Read and Missing load rows and set m_bListLoaded. For any other status I return early, which leaves m_bListLoaded unset so SaveWatchList skips the write, and I show an error box.

The message text lives in the string resources, so this header needs new IDs. One is a frame, IDS_LIST_NOT_LOADED, with two "%s" slots: the path and the reason. Three are reasons: NotRegular, TooLarge, and a fallback for any other unreadable status. The string table needs matching entries, which still has to be checked.

A test should pin down a few things. A directory or an oversized file at the path produces the dialog with the right reason. Closing the dialog afterwards leaves that file unchanged. A missing file still gives an empty list that is saved on close.